Today a SELECT list can only hold column names, so queries such as SELECT SYS_CONTEXT('USERENV', ...), SELECT USER or SELECT 'text' fail. WHERE col = USER fails too. Client programs issue these routinely, and without them they cannot identify the session or read results the way Oracle returns them. Support these forms, with Oracle's column headings.

Right now Select keeps its list as a vector of plain strings. That only allows star, COUNT(*) or bare column names. A Condition compares a column with a Literal, and a Literal cannot mean "the current user". I am replacing the strings with a small tagged item that has four kinds: Column, SysContext (with a namespace and a parameter), User, and String. Each item carries the label Oracle would print, which is the expression upper-cased with blanks removed. For a string literal, an empty value has to come out as NULL, the way Oracle does it. I considered a full expression tree, but it is more than these forms need. For the WHERE side, a valueIsUser flag on Condition is enough.

The parser has to fill in these items. Consumers of the old columns field will need updating. Probably the session then projects the source columns and mixes in the constants. Tests should pin the headings, the behaviour of an empty literal, and USER in WHERE.